After a wrong answer, the verdict window gives no visible way to open the explanation of the answer. Pressing F1 works, but nothing on screen shows that it exists. Keyboard users cannot reach it with Tab either. The verdict window should carry a link in the strip below its button, titled "Разбор ответа (F1)". The link should appear only after a wrong answer and must not overlap anything else in the window. It should be reachable with Tab and open the explanation with Enter, on top of the verdict window. After a right answer it should stay hidden.

Today the verdict window (Form2) opens the explanation window (ExplainFrm) only from F1, and the existing test covers just that path. After a wrong answer, where the explanation matters most, the window shows its comparison hints and message and only one control, its button BitBtn1. Nothing tells the user that an explanation exists, and nothing in the tab order leads to one. I want a link-style label, Label4, using the shared link label from the shell. It gets the accessible name "Разбор ответа (F1)" so screen readers announce the shortcut as well.

Where it goes matters. I place it in a strip under BitBtn1, fully inside the form, without overlapping any other child widget. I don't squeeze it next to the button, because on a narrow verdict window it would collide with the hint or message labels. The form probably has to grow by the strip's height when the link shows, and that layout code still needs a look. The link must follow BitBtn1 in the tab order and accept focus. Return activates it through the same path F1 uses, so the explanation window's transient parent is still the verdict window. Visibility follows the verdict, so a right answer after a wrong one has to hide the link again rather than leave it from the previous check.

The test checks a wrong answer ("y"). It pins the link's visibility, its name, that it lies inside the form and below the button's bottom, and that it intersects no other child. It then checks that Tab from the button focuses the link and that Return opens the explanation parented to Form2. Finally it dismisses the window, checks a right answer, and expects the link hidden.